The host can pass any ScrollBarHeight in the create parameters, and the window takes it as is. A huge value makes every paint build an enormous scroll bar pixmap and wastes memory and time. The height should be held to a sensible range, and the documented parameter should state that range.

Today SetParameters hands p.ScrollBarHeight straight to c.SetScrollBarHeight with no check. A host that sends a value far taller than any screen gets a scroll bar pixmap of that size at every paint, and that costs memory and time without drawing anything useful. A negative value also goes through unchanged. I want the window to take any value and hold it within 0 to 1024 pixels, with 1024 kept as one named limit near the other helpers. Clamping is better than refusing the whole parameter set, because a host with a bad value still gets a working window.

I use std::clamp with bounds 0 and the limit, so negatives become 0 and larger values become 1024. The <algorithm> include probably needs a check. The public header comment should say the field is held within 0..1024. A test should check that -5 becomes 0, that 1024 and 0 pass through unchanged, and that something like 100000 ends up as 1024.